The generated assembly handles banks badly where control flow joins. At a label, the emitter keeps whatever bank the preceding code left, even when that code ended in an unconditional GOTO or a return and cannot fall through. It also ignores the banks of the jumps that arrive there. Object generators work around this by resetting the bank by hand at many labels. That is fragile, and it throws away bank selects that could be skipped. The bank at a label should be the one all incoming paths agree on, and unknown when they disagree or when a CALL enters there.

Today this emitter treats a jump or return like any other instruction. GenGoto writes BRA, GOTO, or baseline GOTO plus page select. GenReturn, GenRetlw and GenRetfie just write their text. None of them tells the bank tracker that control cannot continue into the next line. Labels therefore inherit CurBank from whatever came before them. Each object generator patches that with its own CurBank = -1 after a label. TOMux even saves and restores a testBank around its skipped copy. Where the emitter forgets the bank itself, after a CALL or a write to FSR on the baseline core, it clears only CurBank and leaves CurRP0 and CurRP1 as they were.

The cause is that only one kind of information reaches the tracker: the current state. What a label needs is the meet of every path into it. That means the fall-through path, if one exists, plus every GOTO that names the label, plus "unknown" for any CALL. The join machinery now lives next to the bank state. NoteJumpTo and NoteCallTo record incoming banks per label across passes. NotePathEnd and NoteInstructionStart track whether code runs on. JoinPathsAt computes the state at a label. My job in this file is to feed it correctly.

I want a small wrapper, WriteLeaving, around every instruction that leaves. It reads SkipGuardActive before the write, because the write itself most likely consumes the guard. After the write it calls NotePathEnd only if no skip guarded the instruction. It has to be after the write because writing probably reopens the path through NoteInstructionStart. A skipped GOTO or RETURN still lets code fall through, so it must not close the path. GenGoto notes its jump before writing, while CurrentBankState is still the bank the jump carries. "$" targets are not labels, so they are not recorded. GenCall notes an unknown entry for its target. I also switch every manual CurBank = -1 here, and in the object generators, to GenForgetBank so that RP0 and RP1 are reset together with the bank.

The obvious alternative is to leave the per-object resets in place and simply add more of them. That stays pessimistic everywhere, and it is easy to miss a spot. TOMux's testBank trick also shows that saving state by hand cannot handle more than one incoming path. Putting the knowledge in the jumps and labels themselves lets the object code drop those workarounds, as TOMux's does now.

There are edge cases. A backward jump reaches a label that was already written in this pass. The label's assumption may have been too optimistic, so RecordJump sets LabelsMoved and another pass runs. The JumpBanks map is kept across passes for exactly this reason. It has to be cleared per build with ForgetJoins, and AssumedBanks per pass with StartPassJoins. I still need to check that the pass driver calls both, and that GenLabel and GenOwnLabel call JoinPathsAt. I also need to confirm that EmitInstruction calls NoteInstructionStart, since that is not this file's job. On the baseline, the page update after GOTO still depends on the same guarded flag, so its behaviour is unchanged.

Tests should cover several cases. A GOTO into a label whose fall-through has the same bank should need no new bank select, and a mismatched bank should force one. A skip-guarded GOTO or RETURN must keep the fall-through path open. A label reached after a RETURN should take only the banks of its jumps. A CALL target must start with the bank unknown. A backward jump with a different bank should trigger a further pass and end with a correct bank select.